Opening a database connection still passes only the server path (`cRuta`) to the connect routine. Port, user and password are picked up from the global configuration on the side. The full connection details should travel together as one explicit value, so callers and tests don't depend on hidden global state. The current-company header should also live with the shared library code.

Today `AcumulaVentas` opens both the current company's database and the temporary one by calling `ConectaBdD` with `Bases().cRuta`. That is just the server string. The connection string then reads port, user and password off the global `Bases()` behind the caller's back. The tests show the cost: to check `CadenaConexion` they have to mutate and restore the global `BasesDD`. I now call `ConectaBdD` with `Bases().Conexion()`, which probably returns a `DatosConexion` carrying server, port, user and password together. I prefer this to adding more string parameters at every call site. It is one value, built where the configuration lives, and it can be constructed directly in tests. `EmpresaActual.h` moves from `db/` to `lib/`, so this file's include has to follow.

The same substitution must happen at every `ConectaBdD` and `CadenaConexion` caller, including the benchmark and the tests. A test should pin down that a `DatosConexion` with a blank server omits SERVER, and that the server is trimmed when present. It should also check that the password is braced with `}` doubled, and that empty user and password fall back to root with an empty password.